The comments on the file-system helpers are too vague for the callers who rely on them. For moveFile they leave open what happens to symbolic links, to a folder moved to another file system, to special files inside a tree, and to data when a step fails halfway. For copyFile they say nothing about links, set-id bits or extended attributes. They also do not say how writeFileAtomic treats mode and links, or how listFolder treats links to files. The contract should state all of this exactly, including the errno each refusal gives, so callers know what to expect and tests have something to check.

The declarations in the header carry short promises. moveFile never replaces a target and works across file systems. copyFile keeps mode and last-write time. writeFileAtomic uses a temporary file and a rename. listFolder leaves out links to folders and anything that is not a file or folder. matchesMask handles "*", "?" and "*.*". The implementation does more than that, and callers who read only the header would guess at the rest. One example is renameWithoutReplacing: when RENAME_NOREPLACE is missing, a file falls back to a hard link, but a folder gets the error back. The header never mentions that.

I am only rewriting the comments, not the signatures, so the header says what the code does. For moveFile I document the following: the EEXIST on an existing target; a symbolic link moves as the link; across file systems a file keeps its mode, its times and its user extended attributes, the creation time among them; a folder is copied as a tree into a new folder of the target name and the source tree removed afterwards. I also give the failure rules. Fifos, sockets, devices or a nested mount give EOPNOTSUPP or EXDEV. Only what the move created is cleaned up. If the source cannot be removed after a full copy, the copy is left in place and the error reported, so nothing is lost. A folder on a file system without RENAME_NOREPLACE gives EINVAL.

For copyFile I state that it follows links, drops set-id bits and keeps user extended attributes, though not the creation time, because the copy is new. For writeFileAtomic I add the fsync, that an existing file keeps its mode, and that a symbolic link stays while its target file is replaced. For listFolder I say the sort folds to upper case like NTFS does, and that links to regular files count as files while dangling links are left out. For matchesMask I explain that a final ".*" can also match the end of the name.

Each sentence is something the tests should check with plain system calls. That covers xattrs surviving a move across file systems (skipped when /dev/shm is the same file system), link-to-file entries in the listing, mode kept on an atomic rewrite, set-id bits stripped on copy, and the errno values above. Other callers probably need a look to see whether they assumed the old, looser wording.